The test harness that runs the proxy as a process cannot restart it, so we can't test behaviour after a restart on the same port and configuration, such as the key being locked again. Its check for a single warning also accepts any warning that merely mentions the given text. It should match only a failed request to exactly that target.

The harness class that wraps the running proxy starts it once in its constructor. It builds the argument list (--stderr, -c and the config path) inline, passes it to m_process.start, and then throws it away. It can quit, but it cannot start again. To restart I'll keep the arguments in a member, m_arguments. A new restart() then quits and calls start with the same list, so the port and configuration stay the same. It returns true only when both steps succeed. The new process begins with the key locked again, so tests can use this to check the state after unlocking. Restarting through the harness is better than building a second ProxyUnderTest, because the port and the home directory are kept.

loggedOneWarningNaming currently only checks that the single WARN record contains some text. A URL that appears somewhere else in a warning would pass. I'll rename the parameter to target and search for " request to " + target + ": ", which pins the match to a request failure naming that exact target as it was sent. Callers that passed partial text probably need a look to confirm they pass the full target.